When an element's text in a report template is only white space followed by a character-zero reference (such as "&#x09; &#x00;$TITLE"), loading gives that white space as the text. Saving writes it, and reading the saved file back gives an empty text. So a template reads differently from its own save, and a second save does not match the first. Such a text should read as empty from the start. Text with real content before the "&#0;" must still be kept up to the cut.

Right now Content returns the first child's value whenever that child is a text node. TinyXML keeps a text that a "&#0;" reference cuts short, so "&#x09; &#x00;$TITLE" gives a text node holding only the tab and space. Content returns that white space. On save it is written out as plain white space, and TinyXML makes no text node for white space alone, so the second read finds nothing. The same problem arises with "&#x0A;&#0;b" in htmltext, which probably goes through the same helper.

I could condense or trim the text. But that would change texts with real content, and the existing condensing test suggests that happens elsewhere. The narrower fix is to return an empty string when the whole text is made of the characters in " \t\n\v\f\r". I check this with SpanIncluding compared against the full text. Any other character keeps the text as it is. The test should load, save, reload and save again, then check that the two saves are identical and the first item's text is empty. It should also check that "&#x09;a&#x00;b" is saved as "&#x09;a", cut at the zero rather than dropped.